Resetting the server database at the start of each test hand-rolls its own retry: it tries the previous connection, opens a fresh one when that fails, and aborts on error. The reset should go through the standard way of running SQL, so this setup stops duplicating connection-fallback logic.

In the TestEnv constructor, when OnServer() is true, PrepareServer() runs, and then a local lambda `reset` gets a Connection through StatementConnection(own, fresh) and executes "drop schema if exists public cascade" and "create schema public". A call with fresh false is tried first. On a DataError it retries with fresh true, and a second DataError ends in qFatal with the message. The comment explains why: the previous test's connection is reused unless the server was restarted in the meantime.

I want to replace this with two plain Sql(...) calls. That only works if Sql already reuses the previous connection, falls back to a new one when that connection has died, and reports failure fatally. I still need to check that Sql does this. If it does not, Sql has to take on that fallback, which would also probably help other callers. A test should cover a server restart between two tests and check that the second test still starts with an empty public schema and does not hit a fatal error.